Fatal exits currently use bare, reused numbers such as 42, 73 and 100. Distinct failures therefore share an exit status, and a caller or script cannot tell from the exit code what went wrong. Each failure kind should get its own documented exit status.

In dynamic_region_tree_update, when the first node carries attributes, the attribute buffer is allocated with vx_calloc using its capacity, and exit code 100 is passed. That same 100 also shows up as the fatal code for the FDC-count check in the rule machine. A failed attribute-buffer allocation and a meddled FDC count therefore exit identically. Elsewhere, 42 stands for stack overflow, missing image, generic out-of-memory and more. I want the named exit_code enumerators used throughout, so here I pass exit_code::region_features_out_of_memory. I give this failure a region-feature-specific code rather than the generic exit_code::out_of_memory so it stays separable from VM and attribute-vector allocation failures.

The allocation size, the message text and the nullptr-attribs path stay as they are. Only the status changes. vx_calloc and vx_fatal probably need to accept the enum type, which still needs a look. A test should pin the enumerator values to distinct integers, and should check that the numbers external scripts may rely on are documented.